The shared test helpers (temporary folders, file reading, sample and absent records, stored databases, English tables and string tables, Qt application setup, command output) live in a namespace called `test`. The project wants them in `nimbra::testing` instead, so every helper is reached as `testing::…`. The history CSV tests and the other suites that use these helpers still name `test::`, and will stop compiling once the helpers move. Every call site needs to follow the new name. The tests must behave and check exactly what they check today.

In this CSV suite the fixture holds a `test::TempFolder` and a `HistoryTable` built from `test::englishTable()`. The tests fill rows with `test::absentRecord` and `test::sampleRecord`, and they compare output through `test::readFile`. None of the expected bytes or outcomes depend on the namespace's name. The work is a plain requalification to `testing::` with no change to what is asserted. The sibling suites need the same treatment: the run-history export test, the table test's `using` declaration and its other calls, the dialog test, and the PDF test.

The one real hazard is name lookup. These tests sit inside `namespace nimbra`, so a `nimbra::testing` hides gtest's `::testing` for any unqualified use of `testing::` in that scope. The fixture bases are already written `::testing::Test` with the leading colons, so they still reach gtest. The TEST_F and TEST macros qualify their own names, so I expect them to be fine. I still need to check each touched file, and the helpers themselves, for any unqualified gtest name such as a matcher or a parameter generator. Those would now resolve into our namespace and fail to compile, and each one needs a leading `::`.

I could keep the old spelling alive with a namespace alias from `test` to `testing` and leave the callers alone. I would rather not. Two names for one thing is exactly the confusion this rename is meant to end, and the alias would linger indefinitely. Editing every call site is mechanical and leaves one spelling. The longer prefix pushes some calls past the line limit, for example the `runHistoryExport` call with `stringTable("en")`, the `absentRecord` cell call, and the `starts_with` check. Those get rewrapped the way the formatter wants, with no change to their arguments.

There is nothing new to test, because behaviour does not change. The proof is that every affected suite compiles and passes with identical expectations. That includes the heading-only CSV, the leading-blank rows, the capital `.CSV` extension producing a PDF, and the byte-equal range export. A search for any remaining `test::` qualifier across the test sources should come back empty, so no stray caller is left on the old name.